On older databases whose text has no character set (NONE), the case-insensitive duplicate-client check misses names with accented letters. For example, "São João" typed against a stored "São João" is not caught, so duplicate clients get saved. Matching should ignore case for accented letters too, as it does on WIN1252 databases.

TDM::ClienteCadastrado looks for an existing client by comparing Upper(Cli_Nome), Upper(Cli_Cidade) and Upper(Cli_Estado) with the parameters, which are presumably passed in already upper-cased. On a database with character set NONE, the server's Upper only changes a..z. A stored "São" becomes "SãO" and never equals "SÃO". The clienteRepetido test therefore carries QEXPECT_FAIL for both the warning message and the refused save.

The same weakness shows up in every search that builds Upper(...) by hand: CondicaoLike, the program, vendor and broadcaster searches, and the agenda search. For that reason I am fixing it in one shared helper instead of one query at a time. MaiusculaSql returns plain Upper(coluna) on a database with a character set. Once the connection finds the database is NONE, it returns Upper(cast(coluna as varchar(1024) character set WIN1252)). In this query I build the WHERE clause through the helper for all three columns. The expected failures for this case should then be dropped from the tests, so they check that the duplicate is reported and not saved.